Several launcher commands still answer with a "not built" reply even though the code behind them exists: setting up Java, listing modpacks, checking for updates (with an optional installRoot), and fetching launcher news (with an optional packId). Until the shell routes these calls to the real Java-manager and downloader code, the frontend cannot install a runtime, show the pack catalogue, detect updates or display news. Please wire them up so they do real work, and make sure the optional arguments are actually passed through.

Right now setup_java, get_modpacks, check_updates and get_launcher_news in the shell's command table all return not_built. check_updates and get_launcher_news already build an ArgReader and call optional_string for "installRoot" and "packId", but they throw the value away and use the reader only to reject bad input. The auth commands next to them already draw on the CommandContext, so the same pattern works here.

I'll keep the shell layer thin. Each handler takes the context as c and forwards to the real code. setup_java goes to vesko::java_manager::setup_java with *c.events, *c.env and *c.endpoints, because a setup needs to report progress and know the environment. get_modpacks, check_updates and get_launcher_news go to the downloader functions, each given a small options aggregate built from *c.endpoints. check_updates also takes *c.env and the install root, and news takes the pack id. The optional values are handed on as returned, so a missing argument probably comes through as an empty optional. That means the downloader code has to handle "no install root" and "no pack" itself. Validation failures still return a.error() before any network work begins. That requires the catalogue and setup_java headers and assumes the context pointers are always set. I should check that every dispatcher fills in events, env and endpoints, because dereferencing them otherwise crashes.

Tests should pin down that a wrong-typed installRoot or packId still yields the argument error, that an absent one reaches the downloader as empty, and that none of these four commands reports not_built anymore. launch_game and download_modpack stay unbuilt.